The little-endian helpers that patch a 16-bit or 32-bit value into an existing byte buffer at a given offset are copied separately into more than one authoring source file. I want one shared definition that both files use, so a fix or change only has to be made once.

Right now this file defines Get16, Get32, Set16 and Set32 locally, and AlignUp next to them. Set16 writes the low byte at the offset and the next byte above it. Set32 splits the value into two 16-bit halves with Set16. The other authoring file has the same Set16 and Set32, differing only in parameter names, next to its own Put16 and Put32. The duplication is the problem. I am going to drop both local copies of Set16 and Set32 and include a shared header, authoring/le_bytes.h, in each file. I keep Get16, Get32 and AlignUp local for now, because only Set16 and Set32 appear twice.

The shared versions must match the current signature, taking a vector pointer, an offset and a uint32_t, so no call site changes. If they do not match, callers will fail to compile or may pick a different overload. I also need to check that they don't collide with anything left in either file's namespace, and that the build picks up the new header. A test should check byte order: Set32 with 0x11223344 at some offset writes 44 33 22 11. It should also check that the surrounding bytes stay untouched and that Get32 reads the value back unchanged.